With no report open, the main menu still offers "check report", "save report" and "change requisites". Pressing F9 then reports "УСПЕШНО!" although nothing was checked. The toolbar already greys these out. The menu and its shortcuts should follow the same rules, so that nothing needing a report can run while none is open.

Today the constructor of CMainFrame binds OnUpdateSwitchable to the range from Id::FirstSwitchable to Id::LastSwitchable, plus Id::SavePdf on its own. IsCommandEnabled maps only the toolbar ids, PrintReport and SavePdf to the four flags of SetCommandState. The menu ids EditRequisites, CheckReport and SaveReport fall through to the default and return true, so they are always enabled. Some of them probably never reach the handler at all. Because F9 arrives as a menu command, the check runs against an empty view and claims success.

The fix is to let each menu id share the case of its toolbar twin in IsCommandEnabled, and to bind UPDATE_UI for SaveReport and EditRequisites alongside SavePdf. CheckReport probably already lies inside the switchable range, but I need to confirm that. I am not adding guards inside each command handler, because disabling the item at the UI level also blocks its accelerator. The header comment that says the menu's check, save and requisites stay enabled has to be rewritten. A test should pin down three things. The five menu items are disabled without a report. Sending CheckReport as a menu event shows no message box. The items become enabled after SetCommandState(true, true, true, true).